Constants across the LHA decoder are named with a leading "k" (kMaxCodeLength, kPrimaryBits, kLiteralLengthSymbols and so on), while the rest of the project uses plain PascalCase. The Huffman table header should follow the project-wide convention. Its public constants PrimaryBits and MaxLength are referenced by callers under those names. This is a naming cleanup only, with no change in decoding behaviour, so that readers see one style throughout.

HuffmanTable has a public kPrimaryBits of 12 and a public kMaxLength taken from lh::kMaxCodeLength. A static_assert checks that their difference is 4, which gives the 16-entry secondary tables. It also has private kSecondaryFlag, kLengthShift and kSymbolMask, which pack a length and a symbol into each 16-bit entry. decode() uses all of them. The lh namespace is being renamed to drop the "k" prefix at the same time, and kMaxCodeLength becomes MaxCodeLength. So this header has to follow or it will no longer compile.

I am doing a mechanical rename and not adding aliases that keep the old k-names. Aliases would leave two spellings in the code, and the goal is one convention. Every value stays the same: 12, 16, 0x8000, 10, 0x3FF. The bit arithmetic in decode() and the size of primary_ also stay the same, so behaviour cannot change. Because the private constants are only used inside the class, renaming them is local. The public PrimaryBits and MaxLength are different. Any caller that writes HuffmanTable::kMaxLength must be updated, for example readShortLength's length-overflow check. I still need to grep the rest of the project, including the encoder and the tests, for leftover k-prefixed uses of these names.

No new test is needed. The existing Huffman tests use MaxCodeLength for the Kraft sum and the length bounds, and they will confirm that tables are still complete and limited to 16 bits. The static_assert is kept and still guards the 12-plus-4 split. A clean build is the main check that nothing still refers to the old names.